The journal writes straight to POSIX calls: raw file descriptors, open with O_EXCL, mkdir with mode 0700, fsync, SIGXFSZ handling and strerror texts, all inside the journal itself. That ties the journal to POSIX and keeps it from building anywhere else. The other subsystems are moving their platform-specific code behind a port. The journal should do the same, so it can run on a non-POSIX system later. Its behaviour on Linux must not change: same files, same failure messages, same handling of file-size limits.

Right now the Journal header pulls in sys/types.h so it can hold an int m_fd and an off_t m_size for the appending thread. It also holds a second descriptor, m_syncFd, that the worker syncs. writeWhole returns an errno int. The source file has everything else: ignoreFileSizeSignal for SIGXFSZ, a mkdir-p helper, open with O_EXCL so that a run started in the same second keeps its own file, and strerror. The POSIX dependency sits in both files, so a port has to take over the descriptor itself and not only the helper functions.

I'll add a journalfile layer. An AppendFile object replaces m_fd, and the worker syncs through it once a line has been written, so m_syncFd goes away. m_size becomes a plain std::uint64_t. journalfile::Error replaces the raw int. The signal setup becomes prepareProcess, and the mkdir loop becomes makeFolders. The "no place for it" text comes from noStateFolder, because which variables are missing depends on the platform. errorText moves over as well. The destructor no longer closes a descriptor and should rely on AppendFile. I could have wrapped each syscall on its own, but that would still leave descriptor types in the header, so I'm keeping the whole file behind the port. The state-folder comment also needs to say that the XDG path is the POSIX case.

Edge cases to keep: if the file cannot be taken on any try, the loop must end with a failure and not an open file. Closing on destruction has to happen after the worker's final sync. Tests should pin these down: the messages stay the same, a second run in the same second still gets its own numbered file, and a write over RLIMIT_FSIZE still reports a write failure instead of killing the process.